When a run keeps a history, a failed close of a stored copy can mean a write of that copy was lost. The history collects these failures under a lock and list of its own, apart from the thread that writes the rows. It also trusts a hash handed in with the file rather than reading it from the copy. What I want is simpler: the failures are gathered where the rows are written and returned in one piece. The hash in each row is always read from the stored copy. The undo-batching path should open its transaction the same way other writes do.

Today the run's writer thread calls History::InsertFile for each file item. InsertFile reads the copy's identity with fstat and hashes it only when file.hashed is false. It then closes the descriptor. If the close fails, it pushes the destination and errno onto writeFailures_ under writeFailuresMutex_. WriteFailures() swaps that list out under the same mutex. So History carries a mutex for one piece of state, and that state is only ever filled from the writer thread. RunWriter already has its own mutex_ and already hands progress back to the run's thread through written_ and done_.

I want the failures to travel the same way. InsertFile will return the errno of a failed close, or 0, and do no locking. The writer loop collects the failures of a batch in a local vector. It appends them to a failures_ member under mutex_ in the same critical section where it advances written_. A caller that waits for a ticket and then asks for failures therefore sees every failure of the rows written up to that point. TakeFailures exchanges the vector out. WriteFailures delegates to it, and returns an empty vector when there is no writer_. That lets me drop writeFailuresMutex_, writeFailures_ and the <mutex> include from the header. I still need to check when writer_ is reset. Failures should be taken before that happens, or they are gone with the writer.

The second part is the hash. The store path no longer hashes copies itself; it hands each copy to the history open. The "unless file.hashed" branch is therefore a leftover. If a caller ever did preset a hash, it would win over the bytes actually on disk. InsertFile will set file.hashed to false up front. When fstat succeeds it takes the identity and sets hashed from HashFile's result. If fstat fails or hashing fails, the row stays unhashed, and an undo leaves that copy alone, as the old fstat-failure branch already did. The close error is returned even when problem_ is set or no transaction can be opened. A lost write should be reported whether or not its row gets written.

Third, the writer's batching. incomingBytes_ counted bytes only for File items with content that were not already hashed. Now every item with content gets hashed, so the condition becomes simply content being open. Folder and commit items should have no open content. I should confirm that fill leaves their content at -1, so they add nothing.

Batch() opened its transaction by hand with BEGIN IMMEDIATE and set inTransaction_. InTransaction() is documented as opening one when none is open. Using it keeps a single place that starts transactions. I need to look at InTransaction to make sure it also begins with IMMEDIATE and sets inTransaction_ the same way. Otherwise the undo path changes locking behaviour.

A test should check several things. After a run's rows are committed, the hash in a file row matches the copy's bytes, even when the FileRecord handed in already claimed a hash. A copy whose fstat fails ends up unhashed. WriteFailures returns nothing when there is no writer. Forcing a close failure is awkward. If the test harness has a way to make close fail, the test should also check that the destination and errno come back from WriteFailures exactly once after Commit. A second call should return empty.